MIDI data tracks play nothing: the project's MIDI event gathering skips every track, so placed segments never sound. Playback should gather each unmuted (or soloed) MIDI data track's notes for the requested window. Without this, MIDI tracks are silent.

Right now Project::getMidiEvents walks the MIDI data tracks and applies the solo filter. It then hands each remaining track to a file-local appendTrackEvents helper, and that helper's body is empty. Its comment says a track's placements hold no segments yet, so it has nothing to give. That no longer holds. MidiDataTrack now places a default segment unless told not to, has place, addEmptySegment and createSegment, and keeps a placements_ list. So the stub is the only thing between a track's notes and the scheduler.

The track owns its placements, offsets and the channel_/program state. I think the event logic belongs there as data->getEvents(start, duration), not in a project-side helper that would have to reach into the track. The stub goes away, and its results are appended to the events vector.

A few things still need a look inside the track's getEvents. The helper's comment wanted muted tracks to give nothing, velocities scaled by volume, and the program change sent once. That last one probably ties to programSent_, which setProgram resets. A segment placed at a start offset should ask its segment for a shifted window, probably through the new getEventsBetween.

A test should place a segment with notes at an offset and check event times inside and outside the window. It should also check that solo filtering still drops tracks, and that a muted track gives nothing.